The test helper that reads a tray item's menu over D-Bus carries more public surface than the tests need: a tooltip-title reader, a public raw item-property accessor and mnemonic stripping of labels. It should be trimmed to what the tray tests use, so the support code stays small and easy to follow.

TrayMenu currently exposes itemProperty and toolTipTitle publicly. toolTipTitle walks the (sa(iiay)ss) ToolTip structure as far as the title, skipping the pixmap array, just to pull out the title. entries() goes through a recursive readNode into a LayoutNode tree and runs every label through withoutMnemonics. The tests probably only need the top-level entries and activation, so I drop toolTipTitle entirely. I keep itemProperty, but make it private, since the class still reads "Menu" through it. The tree reader and the mnemonic helper go too. entries() instead reads the root structure and its immediate variant children inline, so it no longer builds the nested tree.

The Entry label comment has to go, because labels now come back exactly as the menu sends them, underscores included. I still need to check that no test looks up an entry by a label containing a mnemonic underscore, and that nothing outside the class calls itemProperty or toolTipTitle. Tests should pin down that entries() keeps order, id, the enabled default of true and separator detection.